The newline scan inside VisualLineIndex::forEachLineLength is a hand-written indexOf loop. Other code in the editor probably looks for line feeds in document text the same way. We want one shared routine for finding line feeds in a chunk of text, so that every caller agrees on what counts as a line break. The line lengths reported must not change.

Right now forEachLineLength reads the document in chunks of up to kChunk characters. For each chunk it loops on chunk.indexOf('\n'), starting each search at i + 1. At every hit it reports the line's length as the absolute offset minus lineStart, moves on to the next line, and sets lineStart just past the newline. I plan to move only the finding of '\n' into a TextScan::forEachLf helper that calls a lambda with each index in the chunk. The body stays as it is, with the lambda capturing by reference so that line and lineStart keep updating across calls. I won't push the chunk reading or the position bookkeeping into the helper, since those depend on document_ and belong to this class.

The helper must report indices in ascending order, relative to the chunk. It must report each '\n' exactly once, and only '\n', not '\r'. A newline at index 0 or at the last index of a chunk must behave as it does today. The last call, f(line, end - lineStart), stays outside the loop. A test should cover an empty range, trailing newlines, back-to-back newlines, and lines that cross a chunk boundary. It should check that the lengths match the old results. Whether other scanners should move to the same helper still needs a look.